The tests that guard the shipped WKT table check it indirectly and loosely. Each shipped text is fetched through the catalogue's own lookup, one query per row, and is compared with what that same layer reports. The only coverage check is that more than 5000 rows were seen, so stray or missing table rows go unnoticed. The composer test calls the composer row by row itself. We want these tests to compare against the file's actual contents, to account for every table row exactly, and to prove that the texts served when the table is missing are composed ones that agree with PROJ's.

Today the first WktTable test walks `CatalogueWktTexts` for datums and grids and, for every entry, calls `ShippedWkt` to fetch the row's text through the same `CCxAdo` layer. It then requires the two to be equal and asserts `checked > 5000`. That is a round trip through one access layer checked against itself. It also costs a separate lookup per row. A row that exists in `tblWkt` but is never listed, or a duplicate, would pass unnoticed, because the count only has a lower bound. The matcher in the other file is moving away from reading every text for every match, toward looking up the few rows that a code or name points at. So the listing and the single-row lookup now matter as separate paths, and the test should pin each down on its own terms.

I want an independent reference: read `tblWkt` directly with SQLite, read-only, from `catalogueFile`, into a map keyed by `(numId, strKind)`. Comparing each listed entry against that map checks the catalogue layer against the bytes on disk, not against itself. Keying by kind with the literals "grid" and "datum" matches how the matcher filters `tblWkt` by `strKind`. If the lookup misses, `ASSERT_NE` on the iterator stops the test instead of reading past the end. I could have kept `ShippedWkt` in the loop, but that is the slow path and proves nothing the map does not. Instead I keep one direct call for row 2154 as a grid and compare it with the map. That keeps the single-row lookup covered without paying for it thousands of times. Replacing `EXPECT_GT(checked, 5000)` with equality to the map's size makes the coverage exact: every text listed is in the table, and every table row is listed.

For the composer test I take a different route than calling `ComposeWkt` per row and skipping the rows it refuses. I snapshot the shipped texts first, then drop `tblWkt` through the fixture's `Sql` helper. I then list the catalogue again. As the new comment puts it, without the table every text is a composed one, so `CatalogueWktTexts` itself yields our composed text. This exercises the real fallback that serves rows users add or change, rather than a side entry point. The snapshot must be taken before the drop, or the reference is gone. Each listed entry is then matched to PROJ's text by `shipped.at`, described with `DescribeWkt` on both sides, and compared with `SameSystem`. I rename the second description to `peer`, because `proj` now names the shipped string. The failure message prints the entry's composed text against PROJ's.

For edge cases: if `sqlite3_prepare_v2` fails, the map stays empty. The first test then fails at its first lookup, not silently. A NULL `strKind` or `strWkt` would hand a null pointer to `std::string`, so this relies on those columns being filled for every row. That is probably true of the shipped table, but it still needs a look. In the composer test, `shipped.at` throws if the fallback lists a row the table never had. A thrown exception fails the test, which is the right outcome.

I should check that the fixture's `Sql` works on a per-test copy of the catalogue, so that dropping `tblWkt` does not leak into other tests. I should also check that `sqlite3.h` is already included where this fixture lives. The thresholds after the loop, such as at least 1000 Transverse Mercator rows, stay as they are.

What the tests should pin down: the listed texts equal the file's contents one for one, with no extras or gaps. `ShippedWkt` still returns the table's text for a single row. With the table absent, every listed text is composed and describes the same system as PROJ's, with only the first two mismatches per projection reported.